The command-line tools parse numbers loosely and differ in how they handle help. tapwarden only knows -h, and none of the tools print a version. Every tool should strictly reject malformed or out-of-range numbers, accept -h/--help and -V/--version anywhere before "--", and print a version.

Today tapwarden's parse_number relies on strtol. That call skips leading blanks and accepts a sign, so " 1" and "+1" get through. Its long result is only range-checked afterwards. Help is a getopt case, so the program only sees -h when getopt reaches it, and there is no --help, --version or -V at all. I want two shared helpers in the common util header so every tool behaves alike. The first is a strict unsigned decimal parser with a caller-given maximum. It refuses empty text, any non-digit, and overflow: it tests value > (max - digit) / 10 before multiplying, and rejects a digit above max. It leaves `out` untouched on failure. The second scans argv up to "--" for the help and version words, with help winning when both appear.

Scanning before getopt means "-V" after other options still works. It also lets getopt drop 'h'. tapwarden's parse_number then becomes text_to_number bounded by high plus a low check. Tests should pin down blanks, signs, units, 2^64, a value just above max, the UINT64_MAX boundary, and the untouched output.